The test helper that launches GStreamer's RTSP server on loopback always serves /live without authentication. Our RTSP client has a Digest authentication path, and tests cannot exercise it against a real server. I want the test server to be optionally configurable with a username and password. When they are given, the server should demand Digest authentication and admit that user to play the stream. When they are not given, it should behave exactly as it does today. That way auth handshakes and retries can be tested end to end instead of only against mocks.

Right now GstRtspServerProcess spawns python3 with an inline script and four positional arguments: fps, bitrate, tone frequency and session timeout. The script builds a shared media factory with an H.264 and an A-law payloader and sets the session timeout on each new session. Nothing in it touches authentication, so any client can DESCRIBE and PLAY /live. The argv passed to posix_spawn is a fixed C array that ends in nullptr, and it has no room for optional arguments.

I'll add digestUser and digestPassword to GstServerOptions, with an empty user meaning no authentication, and pass them to the script as two extra trailing arguments only when the user is set. That requires switching the argv to a std::vector<const char*> that I push onto and then terminate with nullptr. Hence the new vector include. The c_str pointers stay valid because the options object and the local strings outlive the spawn call. In Python, a check on len(sys.argv) > 6 detects the extra pair. With `-c`, argv[0] is "-c", so the user and password land at indices 5 and 6. I'd rather make the arguments optional than always pass two empty strings, because then the default path needs no change to the script's behaviour.

For the server side, I create an RTSPAuth and restrict its supported methods to DIGEST, so Basic is never offered. I add the user with a token whose media.factory.role is 'user', and attach the auth to the server. That alone would authenticate the client but then deny access to the factory. So the factory also needs a role built from a Gst.Structure that grants media.factory.access and media.factory.construct to 'user'. RTSPAuthMethod lives in GstRtsp, so that typelib must be required too. If it is missing, the existing ImportError/ValueError handler already reports 'missing …' and exits with code 3, so tests can skip the way they presumably already do.

The header comment should mention the new mode. A test should start the server with a user and password and check several things. An unauthenticated request must get a 401 with a Digest challenge. The right credentials must lead to streaming. A wrong password must keep failing. The default options must still stream with no challenge at all.